Choosing a new mission while another is running should replace the running one with the chosen mission. Today it does not. Retrying a mission that was started from the command line, where no mission offer was chosen, should play the same files again instead of reporting that no level is chosen.

Today UserShutDown clears the progress screen, the level menu and the obstacles, then calls SetDefault. That probably wipes _levelFile, _descFile and _logicFile along with everything else. The ordering is the problem. When LoadLevel picks new files while "level" is already current, the running mission is shut down only after the choice, so the new names are lost. A retry relies on the same names as well. I could rework SetDefault or move the shutdown earlier, but SetDefault is probably used elsewhere. The narrower fix is to copy the three PathSize buffers before SetDefault and restore them after it, so the names outlive the mission.

The other part of the fix is in LoadLevel. When the profile offers no current level but all three file names are set, it should activate this frame again and not log an error. The test should load a demo, then load lvl00 while the demo runs, and check that the frame is "level" and the level file is lvl00. It should then switch to "empty", call LoadLevel with nulls, and check that the logic file is still lvl00 and that no errors were logged.